The bench window has no alarm handling. Nothing watches device readings for alarm conditions, and operators have no record of past alarms. The main window should keep an alarm monitor running and offer an "报警记录" (alarm list) entry in the Devices menu. That way an operator can review alarms without watching every device.

Right now mainWnd owns the BenchModel, the RampDriver and the ProcessSettingsWiring, and hands out accessors for each. None of them holds alarm state. I'm adding two owned pointers to the header. The first is an AlarmMonitor, built right after the RampDriver in createWindows and fed the same model, so it sees results at the same point the ramps do. The second is an AlarmWiring, built in createProcessSettings next to the process-settings wiring, which now also takes the monitor. Both default to nullptr and get forward declarations and const accessors, in the same style as the existing members. I'm keeping the monitor and its UI wiring as separate objects rather than folding alarms into BenchModel or ProcessSettingsWiring, because that keeps detection apart from the dialogs.

There is an ordering risk. showScanResult will call m_alarmWiring->markRows(), so the wiring must exist before any scan result arrives. It is probably fine if createProcessSettings runs before scanning starts, but I still need to check the call order. A test should check that the "actionAlarmList" action exists in menuDevices and opens the list. It should also check that a scan result marks rows without crashing.